When a new default playback device appears while the old one still works, the mixer keeps acting on the old device. For example, speakers are plugged in beside headphones that remain usable. Today the mixer only looks for the default again after a call on the current device fails. The wanted outcome is that volume and mute reads and writes always reach whatever device the system currently treats as default, because that is the master volume the user sees and expects to control.

At present EndpointMixer::WithEndpoint runs the call and, only if it fails, resolves the endpoint once and retries. That covers a device that is unplugged or disabled, since the old endpoint stops answering. It does not cover a new default arriving while the old device still answers: every call succeeds on the stale device, and Resolve is never triggered. Re-resolving on every call would fix it but costs a lookup each time. So I want the endpoint to report a default change, driven on the real side by the system's endpoint notifications. Only render-device changes count. The report is consumed once, so it fires a single time per change. The mixer resolves before the call when the report comes in, and the existing retry-on-failure path stays as it is.

In the fake endpoint used by the mixer tests, I need a flag saying the old device still answers. DefaultChanged reports true when the device is present, the resolved device differs from the current one, and the old one still answers. Usable must also accept a stale-but-answering device, otherwise the fallback path would hide the behaviour. The test switches the default from headphones to speakers with the flag set. It then checks that one read resolves to the new device and performs exactly one extra Resolve. Afterwards the test clears the flag so the unplug scenario behaves as before. The class comment on the mixer should mention that it follows a new default.